The accessibility test helper that lists a window's children reads each child's text through a fixed end offset of 1000 instead of the text's real length. Longer texts may get cut off, and the call asks for a range past the end of the text. The helper should read exactly the child's whole text so the comparison against its accessible name stays correct.

In childrenOf, each accessible child is turned into a "label:" or "button:" string built from its Name. If the child has a textInterface whose text differs from that name, " text=" and the text are appended. Right now both the comparison and the appended value use text(0, 1000). That hard-coded end offset is arbitrary. It truncates anything longer than 1000 characters, and for short texts it passes an end offset well beyond the real length. That is probably out of range for some text interface implementations, and they may then return an empty string or something else unexpected.

I plan to use characterCount() as the end offset in both places, so the check and the output read the same full range. I'm keeping the init-statement form of the if and splitting it over two lines only for width. An empty text gives characterCount() of zero, which should still compare cleanly against an empty name. The existing tests should keep producing the same strings for normal short labels. They would only differ where the 1000 limit or an over-long range actually mattered.